The shared helper that strips blanks and control characters from both ends of a string carries a name that refers to another language's runtime rather than to what it does. Callers across the catalog queries, SQL parsers, table extraction and the parsing of database header and parameter text read poorly as a result. The helper should have a name that describes its behaviour, and every call site should use it. Trimming results must stay exactly as they are now.

Right now DelphiTrim removes every character up to and including the blank from both ends, control characters among them. Its declaration says a non-breaking space is kept. That rule differs from QString::trimmed, which would also strip other Unicode whitespace. So I can't swap callers over to trimmed(). The behaviour is deliberate, since it matches how the class library trims, and only the name is the problem. I'll rename it TrimBlanks and leave the body alone. In this file, ParamValue uses it on the text after the first '='. InfoFromHeader uses it on each header line from a fixed character offset on, for page size, next transaction, page buffers, dialect, creation date and sweep interval. Each of those calls just takes the new name.

Since this is a straight rename, every caller has to change together or the build breaks. That covers the declaration and definition, the Trimmed helper on the row interface, the catalog query builders such as Name, UpperName, TriggersTable and the table filters, both SQL parsers, and the table and index extraction. I'll search the whole project for any remaining DelphiTrim. I'll also reword the mask comment below FloatToStrF so it speaks of the class library rather than the language. Existing tests should pass unchanged. A useful test pins down the edge cases: leading and trailing control characters are removed, a non-breaking space at either end stays, and an input made only of blanks gives an empty string.